Writing a graph, whether as DOT text or as an SVG drawn by dot, can leave a truncated or half-drawn file behind when writing fails or dot fails partway. The output should end up either the whole new file or nothing at all.

Today the DOT path in WriteGraph opens the target with an ofstream using trunc and writes into it, so a failed write leaves a partial file where the old one was. RenderSvg passes -o svg_path to dot, so dot writes straight into the target, and a dot that fails midway leaves a broken picture. The temporary DOT input is written with a single write() that doesn't retry short writes or EINTR, and the error message drops errno. Other writers such as SaveImage and WriteListing are moving to files::OutputFile, so I'll use it here as well rather than hand-rolling another temp-and-rename.

For SVG I open the OutputFile before spawning, point dot's stdout at svg.fd() with dup2, drop -o, and Commit only once dot exits cleanly. The DOT path becomes WriteOutputFile. In the header comments I'll say the file is written whole or not at all. Tests should check that a failing dot leaves any existing svg_path untouched and that a successful run replaces it.